There is no proper on/off parameter type today. A switch has to be declared as a double over 0..1, so it can hold in-between values from the host, the editor or saved state. Its display can then show text for values it never really takes. A real two-position switch is wanted, declared with InitBool.

Today IParam knows only kTypeNone and kTypeDouble. SetNormalized snaps a value to its step only when the type is not kTypeDouble. ReadParamBlock only clamps values read from state. The VST3 toString converts the normalized value straight to plain. So a switch built as a double keeps values like 0.3, and different paths treat the same value differently. I'll add kTypeBool and an InitBool that sets the type and then calls InitDouble with 0..1, step 1, and a default of 0 or 1. I'll lift the step rounding out of SetNormalized into a public Constrain (round to step unless continuous, then Clamp). SetNormalized, ReadParamBlock and toString will all use it. That way every path lands on the same position, instead of each path repeating the rounding.

On edge cases, Constrain must skip rounding for NaN and let Clamp turn it into min. A value of 0.5 rounds up to 1, and anything above the range clamps to 1. The tests should pin down the type, default, range and display precision 0. They should also cover SetNormalized at 0.3 and 0.5, Constrain on 0.49, 0.7, 12 and NaN, and toString showing "off" or "on" with a stepCount of 1.